Device data lives in one catch-all device state object. AQ channel types, the configured AQ channel count, system info, operator modes and I/O tables all sit in a single struct. Every test and command that touches one field has to reach through the whole thing and include its header. As a result the AQ type panel tests hide what they actually depend on. The device state is being broken into separate concerns. The AQ type panel tests should follow, reading and setting only the pieces they use, with the catch-all header no longer needed.

Today the AQ type panel tests go through a single `device` object for everything. `SetUp` fills `device.AqTypes` with 9. The `types()` helper copies `device.AqTypes` into a vector. The "nothing is queued" test checks `device.AqTypes[0]` and then sets `device.AqMaxIndex = -1`. The option tests also set `device.AqMaxIndex = -1` to simulate a device without AQ channels. The only include that provides all of this is `common/device_state.h`.

The need comes from the broader split of that state. The per-channel AQ tables are going into their own unit, and the channel count into a device configuration. Code elsewhere already reads `link.aqTables().AqSetPoints` and `link.deviceConfig().AqMaxIndex`, and other fixtures use `deviceInfo`, `operatorModes` and `aqTables` members. So this file should say `aqTables.AqTypes` for the channel types and `deviceConfig.AqMaxIndex` for the count. It should include `common/aq_tables.h` and `common/device_configuration.h` in place of `device_state.h`. The panel fixture probably already exposes `aqTables` and `deviceConfig` the way the serial and link fixtures do, but I need to check that `PanelTest` really provides them.

I could keep a compatibility shim in which `device` forwards to the new pieces, so the tests don't change. I'd rather not. The point is that each test names the table it depends on, and a shim would let the old catch-all linger. The test logic stays exactly as it is. Only the storage each value is read from or written to changes. While editing the includes, I'll also put `e2e/panels/panel_fixture.h` in alphabetical order with the rest.

The edge cases must still mean the same thing after the move. `AqMaxIndex = -1` stands for "no AQ channels". With it, the type write queues nothing (`CommandStackTop` stays 0), both option buttons leave all eight lists usable, and the type read still queues command 39. The check that `AqTypes[0]` is 1 from the earlier run must now read from `aqTables`. If the panel code still wrote to a different copy, that check would catch the mismatch. The tests should therefore confirm that the panel writes into `aqTables` and honours the count in `deviceConfig`, not some leftover field.